When a splice moves an anchor into a merge, the anchor definitions end up in newly written text. Later edits in the same batch are still checked against the text as originally written, so they miss these relocated definitions. Those later changes need to see that the definitions moved.

Right now splice_moving_anchor_to_merge refuses the edit when the index is out of range or when the root does not match the targeted document. Otherwise it clears the merge record on each taker and returns true. It does nothing to SpliceState to note that the base anchors of the move, the entries in move.bases, are now defined in new text. Checks that later edits run against the text as written therefore still treat those definitions as sitting where they were. The state already carries moved_definitions, which is probably used for the same purpose by other relocating splices, so the fix is to append each base name to it once the splice succeeds.

I append only after the refusal checks pass, so a refused splice leaves the state alone. I skip names already in the list, because several bases or earlier moves may share a name. A test should apply a merge-moving splice and then a later edit that touches one of the moved anchors, and assert that the later edit sees the anchor as moved. A second test should check that a refused splice adds nothing to moved_definitions.